The CSV import dialog builds its band label by picking between the VHF and UHF strings itself. The bulk edit and CSV export dialogs each repeat the same choice. I want one shared way to get a band's display name so that every dialog names a band the same way and none of them drifts from the others.

Right now CImportCsvDlg::ShowPlan chooses the band text inline. When band_ is Band::kVhf it takes Text(sid::kVhfBand), and otherwise it takes Text(sid::kUhfBand). It then passes the result into the kImportSummary string next to the channel count and the source. The bulk edit dialog's summary and the export dialog's radio button carry the same ternary. The step names used for undo and redo also need band names. So the band naming belongs with the other naming helpers in ui/StepNames.h as a BandName(Band) function. I could add a local helper in each dialog instead, but that only spreads the copying around.

In this file I include ui/StepNames.h and replace the ternary with BandName(band_). The output must not change. VHF still has to map to kVhfBand, and anything else still has to map to kUhfBand. A test should pin down that the import summary still shows the same band text for each band. The kImportNothing path does not use the band at all.